When crop data is updated, only user-defined crops get a legume value, taken from their legume percent. Every other crop keeps whatever legume value it already had, so the nitrogen credit it passes to the next crop can be stale or missing. Each crop's legume value should be refreshed on every update: user-defined crops from their percent, all others from the reference values for that crop, its legume percent and its yield. The P2O5 removal lookup should give the same answers as before, so that crop removal credits and field balances agree.

Today `CCrop::SetData` sets `m_LegumeValue = m_PctLegume` only when `IsUserDefined()` is true. For database crops the field is never touched, so it keeps a value from some earlier setup. The P2O5 removal also comes from a helper private to this file, `LookupP2O5Removal`. It picks the user-crop multiplier with code "Y" when `FindCrop` finds the crop. Otherwise it asks `CValuesDb::LookupP2O5Removal`. The upcoming field-level balance work (P2O5 removal modes, crop balances, the soil's lime calculation going through `Values::`) needs the same lookups. Keeping a private copy here invites the two paths to drift.

So I'll assign `m_LegumeValue` in both branches. User-defined crops keep `m_PctLegume`. Other crops use `Values::LookupLegumeValue(m_CropName, m_PctLegume, m_YieldPerAcre)`. `CalcP2O5RemovalCredit` will call `Values::GetP2O5Removal` in place of the local helper, and I'll include `field/ValuesBalances.h`. I'd rather route through the shared module than extend the local helper, because the balance code in the other files already depends on it.

I still need to check that `GetP2O5Removal` keeps the user-crop branch with code "Y" and the per-yield multiplier. It should also still fail when user crops aren't loaded, so the "Y"/"S" handling here behaves as before. The legume lookup reads `m_YieldPerAcre`, so I must make sure the yield is already set at that point in `SetData`. A throw from the lookup lands in the existing catch and is rethrown with the "CCrop.SetData" context. Tests should pin three things. A database legume crop gets its looked-up value after `SetData`, not a leftover. A user-defined crop still gets its percent. Removal credits for user-defined ("Y", removal times yield) and database crops are unchanged.